The OCCT bridge headers live under an `occt/` include path even though they are the bridge layer. The include path should match what they are, the bridge, so that rebuild and sheet code stops pointing at a misleading location. The namespace can stay as it is.

This rebuild header pulls in curve_points.h and profile.h from `occt/`. Its comment on bezier_points and natural_spline also names `occt/curve_points.h` as the place that defines how the bridge samples curves. The sheet code includes curve_points.h and vec.h the same way. Those headers are the bridge layer, so the directory name should be `bridge/`. I'm moving the include path only. The `occt` namespace stays, so `occt::Vec2`, `occt::Seg` and the using-declarations don't change. Renaming the namespace too would touch every call site for no real gain.

Every includer of these headers needs its path updated. So does the include-directory setup in the build files, which I still need to check. Comments that name the old path, like the one here, need updating as well. After that I'll grep for any leftover "occt/" includes. The real test is that the project still compiles and the existing tests pass, since behaviour doesn't change.